Frames from a BGR or BGRx camera go through the preview queue and converter on another thread before the view gets them. That wastes CPU on work that could be done cheaply while the frame is still hot in cache. The view should get these frames earlier and more cheaply. The record branch should stop carrying frames when no file is open.

Today the preview's appsink hands HandlePreview a GstSample. HandlePreview wraps it in a MappedSample, which keeps the sample alive and unmaps the buffer on destruction. The other wrapper, MappedBuffer, only covers our own pooled buffers. I want a pad probe on the preview queue's sink pad. In the camera's thread it would take BGR and BGRx buffers, hand them to the view and drop them. A probe has a bare GstBuffer, not a sample. So MappedSample no longer fits, and I fold everything into MappedBuffer: it holds a buffer ref, either ours or the camera's. HandlePreview refs the buffer and unrefs the sample early, including on its failure path.

That changes several other things. WidenToBgrx can now run on two threads while caps change, so it needs a mutex. Both sinks must go async=FALSE, because frames may never reach them and they must not block the change to PLAYING. The record probe should drop frames when no file is open, except during negotiation. A test should check that every camera layout reaches the pane as BGRx and that recording picks up the camera's layout.